Short dictations take longer to transcribe than they should, because every request pays for the model's full 30-second audio window. Users want an optional fast mode in the settings, labelled in Portuguese, English and Spanish. They should be told plainly that it is quicker but may be less accurate.

The localisation table holds every UI string as a key with Portuguese, English and Spanish text, for example "clean.toggle" for the Ollama cleanup checkbox. The engine is gaining a per-transcription option. That option sizes whisper.cpp's audio window to short audio, and if the answer looks like a failure it asks again with the full window. The user needs a way to switch this on. So the settings window needs a toggle label and a short help line, and both have to go through this table like every other string. I add "fast.toggle" and "fast.help" next to "clean.toggle" so the settings strings stay grouped.

The help text has to say the trade-off honestly: faster for short speech, possibly less accurate. It should not promise more than that. The Portuguese and Spanish toggle labels are the same text, which is fine. Someone still needs to check that the settings window reads these keys and passes the choice through to the engine's options. A table test, if there is one, should confirm that both keys exist in all three languages.